The rebuild drops the katakana readings that both sources carry. KEN_ALL.CSV has readings for the prefecture, city and town, and JIGYOSYO.CSV has one for each office's name, yet the data folder keeps none of them. Nothing built on the folder can therefore show or search names by how they are read. A rebuild should also store these readings, matched to the records it already writes: one per postcode row, one per city and one per office. The existing data files must stay as they are, so current readers keep working.

Today the source reader pulls the code, names, street and office name out of each row and leaves the reading fields alone. The area writer opens a city record whenever the city name changes and writes one postcode record per row. The office writer writes one office record per row. Neither has any reading to write. So the first step is in the layout: fields 4, 5 and 6 of KEN_ALL and field 2 of JIGYOSYO become reading fields, zero where a source has none. FinishRow then fills the reading views through the same "field > 0 or empty" rule it already uses for street and name.

I am keeping the readings in files of their own instead of widening the postcode, city and office records. Widening would change record sizes that every reader and the index depend on. Separate files, one record per existing record and in the same order, are found by record number, so the current files are untouched. The city readings get one record per city, written at the point where openCity is reset. A city's postcodes share one reading, and I keep the one from its first row. The prefecture reading goes into that city record too, since prefectures are few and the city record is where it is needed. Readings pass through KeptReading with a scratch string, which probably trims or limits them to fit the field.

Town readings are less direct. A town's text can run over several KEN_ALL rows, so its reading cannot always be written row by row. I give that job to a small TownReadings helper. It gets the code, city, town and reading of each row and emits readings through a callback, possibly later than the row that starts them. Finish must flush it before the area files are finished. The callback cannot return an error. So WriteTownReading reserves quietly, and a failed Reserve shows up as the output file's Failed state, which Finish checks before going on. The office writer has no such deferral: it reserves its reading record right after the office record and returns WriteError on OfficeReading when Reserve gives back null.

The new files must also appear wherever the existing ones are listed. TownReading and CityReading go into the written list every time, and OfficeReading only when offices are built. StartFinish is called for the two area reading files along with Prefecture, City and Postcode, so they reach the disk while the index is sorted. It is called for OfficeReading right after Office. NewDataFiles needs a write-behind thread for the reading files, and the office one takes OfficeReading. The file name and record size tables need entries as well.

There are a few edge cases. A row with an empty reading still has to produce a record, or the numbering drifts. The last town's reading exists only after the flush. A failed write in the middle of the area pass must not be lost just because the callback swallowed it. Older data folders will have no reading files, so whatever reads them has to accept that; the test data helper writes them only when some row carries a reading.

Tests should check several things. The town reading file should hold exactly as many records as postcodes, the city reading file as many as cities, and the office reading file as many as offices. A city whose rows disagree should keep its first row's readings. A town spread over several rows should come out with one correct reading per postcode record. The fixture's data set grows from four files to the six a rebuild always writes, so comparisons across rebuilds cover the readings too. A failure while writing a reading file should be reported against that file.